The data-area enumeration still lists the month cycle's late-report list and the working-month totals as two separate areas, while the document now keeps them as one month-cycle state together with the last entered publisher. The areas should describe that state truthfully, and the settings area should make clear that it also decides the working month.

Today DataArea has LateReports at bit 12 and MonthTotals at bit 13, and kDataAreaCount is 14. The document now holds a single MonthCycle object that it resets in OnNewDocument and LoadRegister. That object carries the late reports, the working-month totals and the last entered publisher, and LoadMarkers rebuilds its late list from the records. Two area bits for one object invite callers to mark only half of it. The last entered publisher would also belong to no area at all. I merge them into one MonthCycle value at bit 12, note in its comment that it is kept in the records at save, drop the count to 13, and extend the Settings comment because vardok.ini decides the working month.

Renumbering could break anything that stores these bits or loops up to the count. Every use of LateReports and MonthTotals still needs a look, probably in the save and change-tracking code, so each one moves to MonthCycle. A test should pin down that kDataAreaCount matches the highest bit plus one. It should also check that a change to any part of the month cycle reports the MonthCycle area.